The fuzz target for a two-device configuration run carries more than its purpose needs. It builds real search and configure requests, although the request cipher target already covers that. It repeats decode checks that belong to the answer checks, and it sets a name and password that nothing reads. The shared fuzz helpers and the replay runner are larger than they need to be. I want a leaner target that pins down the run's own promise: whatever datagrams arrive, the operation ends with a summary, and that summary agrees with the answers it holds.

Today the target creates a PacketCodec and builds real SearchRequest and ConfigureRequest packets inside the request callbacks. It reports a failure string if building one comes back empty. Each step then goes through checkStep. That function asserts the step has no sendError. It counts summaries through an out parameter, checks every answer's command, mac and non-empty resultText, and, when a step clears devices, requires that some answer did not keep the device list. The input loop decodes each datagram with AnswerCheck::decodeAsAnswer and then runs AnswerCheck::checkDecoded on the result. Only after that does it feed the run.

Much of this belongs to other targets. Building requests is the request cipher target's job. Decode correctness is the answer checks' job. Repeating both here costs work on every input, and it spreads one property over several files. The property this target owns is narrow: the run terminates with at least one summary, succeeded matches an empty report, every answer is a ConfigureAnswer from one of the two MACs, and a refusal appears in the report in the device's own words. I keep those checks and drop the rest. The name and password on the targets are never inspected, so only mac and sendFields stay.

I could have kept real request building and ignored its result. But a callback that always returns an empty QString makes it plain that sending never fails here, and the sendError check becomes moot. One lambda serves both search and configure. The Requests value is then written as a brace list of clear, search and configure. I still need to confirm that order against the struct's member order, because a mismatch would compile silently if the types line up. Targets go in through emplace_back on run.targets(), which returns a reference to fill in place. That probably needs Qt 6's QList, so I will check it. checkStep becomes summaries, which returns 0 or 1, and the count goes into ended.

The helpers change along with it. FuzzInput::bytes and silenceQt merge into one fuzzInput that installs the silent message handler and wraps the bytes without copying. Installing the handler on every call replaces the once-only static. Reinstalling the same empty handler should be harmless. The input is now read at the top, before anything can warn. The decode call becomes decodeAnswer. That name has to come from the answer-check header, so I need to confirm it exists there. FUZZ_CHECK must also still reach this file once fuzzcheck.h is no longer included directly, probably through answercheck.h. The replay runner shrinks too. It takes exactly one directory and returns 2 on any other argument count. It walks the directory recursively and returns 1 on a file it cannot open, no longer printing which one. It still fails when nothing was replayed, because an empty directory would pass without testing anything.

Edge cases stay as before. A length byte larger than what remains is clipped by mid, so the final datagram can be short. An empty input still gets a summary from the ticks alone: the run starts, receives nothing, and up to 2 * PhaseTicks ticks must end it. A datagram that fails to decode still goes to receiveError with the codec's message.

For testing, replaying the saved regression corpus through the runner should still pass with a non-zero count. An empty directory should fail, and a wrong argument count should return 2. The key assertion to keep is that after the ticks, isRunning is false and ended is at least one, for any input.